Today the host list is always read from and saved to one path. On an installed copy whose folder the user cannot write, their changes cannot be saved. The list should stay beside the program when the user may write it there. Otherwise it should live in the user's own config folder, start from the shared list beside the program, and be saved privately.

The form services hand over a single HostListPath, and THostListFile reads and writes only that file. On an installed program the folder is root's, so the save fails. The fix is to decide a place: keep the list beside the program when the user may write the file or create files in its folder, else use a vexlo folder under the user's config folder. That needs three platform helpers declared in this header. UserConfigFolder follows XDG_CONFIG_HOME, then HOME/.config, then the passwd entry, and is empty when none is absolute. MayWriteFileOrFolder checks with the effective ids, as the save runs with them. MakeFolderFor creates each missing level with mode 0700.

When the config folder is empty, it should fall back to beside. The services return a place carrying Path and StartFrom, and the form and the test doubles change with that. Tests should pin each case as nobody, the mode 0700 on the new folder, and that the first load starts from the shared list, or from the default when there is none.